Metadata files that carry a raw tab, CR or LF read back differently from how any XML reader reads them. A group name written as "x<tab>y<CR LF>z" keeps those characters, and a CDATA value "l1<CR LF>l2<CR>" keeps its CRs. The metadata reader, the template reader and the XML gate should all apply XML's line-end and attribute normalization, so every read path yields the same values. Writing a value that holds a lone 0x80 byte must still be refused.

Today the reader hands back attribute and text content as it finds it in the file. The readAccepts row "tab, CR and LF as they are" expects the name "x\ty\r\nz" and the value "l1\r\nl2\r". An XML processor turns every line end into one LF, both a CR LF pair and a lone CR, including inside CDATA. In an attribute it then turns each tab, LF, CR and CR LF into a single blank. So that row should now expect "x y z" and "l1\nl2\n". The neighbouring row for white space written as references keeps its expectations, because &#13;, &#9; and &#10; stand for exactly those characters and are not normalized. That is the only way an author can keep a raw CR, or a tab in an attribute, and the template tests check the same split.

The same document reaches the parser both as bytes and as decoded text. The byte walk probably needs to decode real UTF-8 characters instead of waving through every byte at 0x80 or above, so that both paths judge a document alike. A byte that can only continue a character, with nothing before it, is the edge here. I add a writeRefusesItem row with "a\x80b" as the value, so the writer keeps refusing a lone 0x80. Whether the writer itself needs a change for this is something I still need to check. The tests should pin the normalized read of raw white space, the unchanged read of references, and that refusal.